When clang-format runs over the Motif hints setup in ask_for_fixed_frame, it reflows the hand-aligned enum and the hints array. That wrecks the grouping that shows which flags belong together. The layout should stay as written so the table stays readable, and the rest of the file should still be formatted normally.

ask_for_fixed_frame builds the _MOTIF_WM_HINTS property from an anonymous enum of unsigned long flags, such as hints_functions, hints_decorations, function_move, function_minimise and function_close. It then fills a five-element hints array that ORs decoration_border, decoration_title, decoration_menu and decoration_minimise, followed by two zeros, and writes it with XChangeProperty at format 32. The enum is hand-laid out with related flags sharing a line, and so is the array. A formatter run would probably break these into one item per line or rejoin them differently, and the grouping would be lost. I could reshape the code until clang-format's output happens to look acceptable. I could also add per-line trailing comments to hold breaks in place. Both are brittle.

I'll fence only the enum and the array initialiser with clang-format off/on comments. The XInternAtom call above them and the XChangeProperty call below stay outside the region, so they keep normal formatting. The region must be closed, or everything after it in the file goes unformatted too. Nothing about behaviour changes, so there is nothing new for a test to pin down. A formatter check over the file should simply leave this block untouched.